Replaying a shadow log into a snapshot accepts recorded rows whose width differs from the table's, for example from a log made under another schema, and lets them into the table. A merge refuses such rows with "shadow row width mismatch on '{}' — schema divergence", so replay should refuse them with the same message. Clear texts recorded before their column became HASH should also be hashed when they are folded or replayed, and a hashing failure should be reported.

Today `MergePlan::fold_ops` already refuses an insert or update row whose width is not the table's column count, with the Execution error "shadow row width mismatch on '{}' — schema divergence". `replay_ops` does no such check. Its documented errors are only the unknown table and the Update or Delete on a table without a PK column, so a log row of the wrong shape reaches the table. I want replay to fail the same way with exactly the same text. Rather than repeat the message string, I will declare one helper, `width_mismatch(table)`, next to `check_schema_divergence` in this header, returning `std::unexpected<EngineError>`. The fold and the replay then build the error in one place, and the texts cannot drift apart. The snapshot rebuild will also run `check_schema_divergence` against the log's table fingerprints before replaying, so `refresh` refuses a diverged schema the way a commit does.

The second gap is HASH columns. Net rows, before-images and keyless inserts can carry clear texts that were captured before the column became HASH. `fold_ops` has to hash those, as described in shadow/clear_texts.h, and hashing can fail. So the doc comment gains "column '{}': hashing failed: {}", and it still promises that the database is unchanged on failure. Tests should check each refusal's exact message on a keyed table and a keyless one: a short insert, a wide update, a wide keyless insert, and an Update or Delete on a keyless table.